`qx6export register` and `unregister` only work on the machine-wide registry, so a user without root cannot register the product's components at all. Such a user gets a refusal telling them to use sudo, with no other way forward. Users should be able to register and unregister the components for themselves alone, in their own HKEY_CURRENT_USER\Software\Classes, without root, by passing `--user`. Success output should make clear the registration was per-user. The machine registry must stay untouched. After registering this way, commands like `qx6export list` should work for that user.

Today `Register(bool unregister)` opens a `platform::RegistryTransaction`. It then calls `platform::RegisterLibrary` for each of `ComponentLibraries()`, commits, and prints "registered"/"unregistered" per library. On the first failure it prints a `RegistrationFailure` message and returns 1. Each library's entry point writes to HKEY_CLASSES_ROOT, which probably lands in the machine hive. For a non-root user that fails, and the only advice is to use sudo.

I would rather not teach every component's DllRegisterServer about a per-user target. Instead, the platform layer gets a `PerUserRegistration` RAII object. It creates or opens HKEY_CURRENT_USER\Software\Classes and uses `RegOverridePredefKey` to make HKEY_CLASSES_ROOT stand for that key for the whole process. The destructor undoes the override. The libraries' own registration code stays as it is.

In `Register` I hold the object in a `std::optional` and emplace it only when `perUser` is set. I create it after the transaction, so it is destroyed first. That means the override is still live at `Commit()`, though whether commit depends on the override still needs a look. If `Status()` is nonzero, I fail early with a message naming the key and the `RegistryFailure` text, not a raw code.

`RegistrationFailure` gains a `perUser` parameter. Its wording for the machine case should say "needs root: run 'sudo qx6export register', or 'qx6export register --user'". Its body still needs checking, since that change is probably elsewhere in this file. Success lines get a " (for this user)" suffix.

The `--user` flag goes on both the register and unregister subcommands and binds to the same bool. Only one subcommand runs per invocation, so sharing the bool is fine. The register help text should mention that registering for every user needs root. qx6regsvr gets the same option.

A test, running as nobody when started as root, should pin down these things:
- plain `register` exits 1 with the sudo/--user hint and no "0x";
- `register --user` succeeds and prints "(for this user)";
- the user hive under ~/.config/quorvex/registry holds the class key under Software\Classes;
- the machine hive is not created;
- `list` works afterwards, and `unregister --user` removes the registration again.